An emergency stop can be accepted and then never written to the motor. This happens when the link is being disconnected, or the interpreter is exiting, after the send worker has ended. The stop may also be left queued for a later connection. Concurrent connect() and disconnect() calls can close a port the other just opened. Every accepted stop must reach the wire before the port closes, or else be refused.

Today emergency_stop() drains the command queue, keeps earlier stops and the None markers, cancels everything else, and requeues the result. Nothing orders this against disconnect(). A stop can land on the queue after _stop_communication_threads has ended the send worker. The port then closes with the stop unwritten. At interpreter exit, join_workers gives the send thread 1.0 seconds, and whatever is still queued after that is lost. I want one reentrant gate, _queue_gate (an RLock, so a Ctrl-C handler running inside another call on the same thread still gets through). Every reordering and submission of the queue holds it. disconnect() closes the link to stops under that gate by setting _link_closing. After that, a stop is either refused or already queued and counted.

Declared here are requeue_first, take_stop_commands, close_to_stops, and serve_pending_stops(final). The last writes leftover stops on the calling thread once no send worker is alive. With final, it takes an unwritable stop off the queue and reports it failed, so none carries over to a new connection. connect() and disconnect() also need a _link_lock, and connect() clears _link_closing. Tests should pin down three things: a stop racing disconnect() is either refused or written, no stop survives into the next connection, and stops still get written at exit.